The error rows shown when a requested level or step does not exist are misspelled: they read "LEVEL to high" and "Step to high" instead of "too high". This happens both in the relative minimal-dab listing and in the MA dab/set listing. Users see these rows directly, so the spelling should be correct. The error codes 003 and 004 should stay as they are.

In ShowRelMinDabs, the located step is checked against TStepAt::Missing. A missing level adds an error row with "LEVEL to high" and code "ERROR 003", and a missing step adds "Step to high" with "ERROR 004". ShowMAMinDabsOrSets reports any absence, whether of the level or of the step, as "LEVEL to high" with "ERROR 003". The cause is only a misspelling in the literal strings. I fix the text in place and leave the conditions alone, including the MA branch folding every Missing value into the level message. Changing that would change behaviour, not wording. The error codes also stay the same, so anything that keys on them still works.

Similar wording cleanups are going on elsewhere, such as "welformed" becoming "well-formed", so it makes sense to correct these spellings now too. Any test or fixture that compares these error rows by exact text probably still expects "to high" and needs a look, since it would fail after the fix. A test should ask for a level beyond the computed ones and a step beyond the steps of an existing level in the relative view. It should pin down "LEVEL too high" with ERROR 003 and "Step too high" with ERROR 004. A third case should check that the MA view gives "LEVEL too high" with ERROR 003 for an out-of-range request.